When the tournament wizard refuses a payout row, for example a non-numeric payout or points value or a negative payout, it shows the message and the page. It does not point at the cell that is wrong, so the next thing typed does not go where the user has to correct it. The level grid already does this. Payout refusals should do the same and make the offending cell current: the right row, and the amount or points column.

Today checkPayouts walks f.Payouts three times: numeric payouts, numeric points, then negative payouts through refuseNegative. It returns a WizardFault with only page 4, the control name "grid" and the message, so Row and Column stay unset. showFault only calls ShowCell when Row > 0, so nothing is selected. I can fill in the cell by looping over indices and building the fault with a small helper. Grid row 1 is the house and row k + 1 is place k, so Payouts index r maps to row r + 1. Payout is column 1 and points are column 2. For the negative check I keep refuseNegative's message and reattach it with the position, so the wording stays in one place.

There is a catch in showFault. findChild<QWidget*>("grid") can find the inner cell grid that every data-entry grid also names "grid", not the payout grid itself. There I plan to look for a ctlDataEntryGrid by that name first and fall back to any widget, then use that pointer for ShowCell. Tests should pin that a negative payout at Payouts[2] refuses with Row 3, Column 1. They should also check that the UI refusal table makes grid cell (3, 1) current on page 4 with "Payouts cannot be negative."